Code outside the HTTP layer, such as simulation or automation logic, has no way to send user or organisation notifications without pulling in the HTTP notifier and its database and event-hub dependencies. I want that code to depend on a plain notification interface. The HTTP notifier should keep working exactly as it does now as one implementation of it.

Today the notifier header defines `NotificationInput` itself: title, body, a category defaulting to "ads", a type defaulting to "ads.message", a severity, and a JSON data object. `Notifier` is a concrete class built from `store::Database` and `EventHub`. Anything that wants to notify has to include this header and take a `Notifier&`. That ties the caller to the HTTP layer and makes it hard to substitute a recording fake in tests. Probably the sim side needs to send notifications. So I'm moving the input struct and an abstract sink with `notify_user` and `notify_org` into `sim/notification_sink.hpp`.

In the http namespace I keep the name `NotificationInput` as an alias so existing callers compile unchanged. `Notifier` becomes a final implementer with both methods marked override. `push_unread` stays HTTP-only. The default `scope = ""` on an overriding virtual is bound statically. I'll check that the sink declares the same default, so calls through either type behave the same. Tests should confirm that calls through a sink reference reach the database.